The event history can show time running backwards. A take is stamped with a coarse clock, so it can appear earlier than the precisely timed wait just before it in the same list. When lists are merged into causal order, an event that must follow another can still carry an earlier time than the one placed before it. Readers then see effects listed before their causes, or timestamps that decrease down the history. The history should tell times that never decrease, both within a list and across the merged order, with wall-clock times moved to match.

Decode walks the ring slots from `file.recorded - kept` up to `file.recorded` and appends every event that EventOf returns, keeping its stamps as they are. A take's coarse monotonic stamp can therefore fall below that of the wait already in `file.events`. The fix belongs at decode time. If the new event's monotonic time is below the last one kept, I raise it to that value and add the same difference to its realtime, so the two clocks stay consistent with each other. An empty list has nothing to compare against and is left alone.

CausalOrder builds nodes with list-order and per-thread "after" edges, then repeatedly takes the smallest key from `ready`, falling back to `waiting`. The key uses `event->monotonic`, the stamp written at record time. A node freed by a predecessor with a later stamp still keeps its own earlier time, so the merged sequence can go backwards. I could re-sort or clamp afterwards in the caller. That would not make the choice among ready nodes reflect what will actually be told, though. So I give Placed its own monotonic field, seed it from the event, and key both sets on `at.monotonic`. When a node is placed, each successor that is not yet placed has its told time raised to at least the placed node's time. Its remaining `before` count then decides whether it goes back into `ready` or `waiting`.

The order of those steps matters. The key depends on `at.monotonic`, so I must erase the successor from `waiting` before changing that value and then reinsert it. Successors whose `before` is already zero or negative are skipped. For them the raise does not apply: a count of -1 marks a node already placed, whose time is final. When `ready` is empty, the fallback takes the smallest key from `waiting`. Those keys may already have been raised by placed predecessors, so the comment I write has to describe that case carefully.

The Placed struct needs the new field. Every caller of CausalOrder then has to apply `at.monotonic`, shifting realtime by the same delta. ReadHistory does this, and any other caller probably needs a look. Tests should pin down two things. A decoded list with a take stamped before its wait comes out non-decreasing, with realtime shifted by the same delta. And the merged output of CausalOrder has non-decreasing told times even when a cross-thread predecessor carries a later stamp.